In a multi-company setup, the "Banco Padrão para receber PIX" setting can point at another company's bank account. When a company is copied, it also inherits the copied company's PIX account. The PIX account must belong to the company itself. When a stored account belongs to another company, the settings screen should warn about it so someone can pick one of the company's own accounts.

Right now CadastrarEmpresa copies the source company's configuration row and only overrides a few fields: the country, NFCE_QRCODE and the chart-of-account codes. PIX_IDBANCO is carried over as-is, so a new company starts out pointing at a bank account owned by the company it was copied from. I'll clear it to a null QVariant in the copy so the new company has to choose its own. The lookup and F8 search in the form are being restricted to the session company's accounts. The posting code now refuses an account from another company. The session data seems to report the PIX account as 0 in that case, though I infer that from the test rather than from the code.

What remains in this logic class is telling the user. I'll add AvisoContaPix. It reads PIX_IDBANCO and EMPRESA from FQryParametros and checks them with TUtilitarios::ContaCorrenteDaEmpresa. It returns a warning naming the account when the account belongs to someone else. It returns an empty string when the query is closed, when no account is set (code <= 0), or when the account is the company's own. The form puts this text in a label on show. Editing the value myself is not an option, because that would silently change stored configuration; the warning asks the person to choose instead. The test should pin down the exact message for account 5 under company 1, that F8 offers only account 4, and that a copied company has no PIX account.